Writing GPRS settings to the device quietly loses data. If the APN, user name, password, IP address or port is longer than its field can hold, the write still reports success, but the device stores that field as empty. The write should be refused before anything is sent, and the error should name each field that is too long, with its limit and its actual length. The device would otherwise end up without a working connection and no warning to the user.

Today GPRSWrite checks each text against request.FreeSpace(). A text that does not fit is skipped and only the field byte and the terminating zero go out. The device reads that as an empty field, so WriteGPRSToDevice returns true even though the APN or password has been dropped. I want two layers of protection. First, in GPRSWrite, a text that does not fit should make WriteText fail the whole request instead of being skipped. Second, in WriteGPRSToDevice, right after TrimGPRSTexts, I check the texts against the per-field GprsTextLimits by calling FindGprsProblems. If anything is over, I fill ErrorText and return false before the pack is touched. The error has one line per field, each prefixed with WriteGprsError, so several over-long fields are all reported at once rather than only the first.

The field names have to match what the settings page shows. So the page should build its labels from the same GprsFieldNames table, and it should also set setMaxLength from the limits. Texts loaded from a file that are already too long get cut by the edit box, and the user should be told. The CLI check command probably wants the same limit check. FindGprsProblems measures the trimmed text, which matches what gets sent. A test should cover three things. At exactly the limit, the write goes through. One character over, the write is refused with the named field and its length, and nothing reaches the pack. Two fields over, the message has two lines.